Today, `host-simulator info PLUGIN` runs the plug-in's registration and documentation entry points with no protection. If the plug-in faults inside either one, the whole tool goes down without saying which entry point failed. It should instead report the fault on stderr, name the ability that faulted, and exit with status 1, the same as when the plug-in cannot be loaded. Separately, `info` should be wired into the command-line parser the way the other subcommands are being moved over. It takes one required PLUGIN argument (the .mp64 file) and has a help line describing the table it prints.

Right now `info` is a public free function. It loads the library through PluginLibrary::load, prints any load error and returns 1. After that it calls run_registration and run_documentation directly on library->exports() and prints both tables in one long body. Nothing sits between those calls and the plug-in's code, so a crash in retrieve_mp_abilities or write_api_document_auto takes down the process. The user is left with no hint of which export misbehaved. Session is getting the same treatment: it wraps retrieve_mp_abilities, initialize_miniprogram and finalize_miniprogram in call_ability from ability_guard.h. `info` should go through the same guard rather than build its own handling.

I'll split the printing into print_registration and print_documentation. They will take a RegistrationRun and a vector of DocumentationCall, so the guarded calls can feed them directly. Each run goes inside call_ability with its export name, "retrieve_mp_abilities" and "write_api_document_auto". Both names are static strings, matching how Session holds them. I call report_crashes() once after a successful load, before any plug-in code runs. One try block covers both calls. An AbilityFault is printed through fault_line with the usual "host-simulator: " prefix and gives return 1. If registration faults, documentation is never attempted and no partial table follows, which seems right. A plain load failure still returns 1 before any guard is set up.

The other commands (run, validate) are dropping their hand-written option loops for CLI11 subcommands. So `info` moves into the anonymous namespace, and what leaves the file is add_info(CLI::App&, Action&). It registers the "info" subcommand with a required PLUGIN option. The plugin string lives in a shared_ptr so it outlives the parse. The callback sets action to a lambda that calls info(*plugin), which means nothing runs during parsing. commands.h needs add_info declared in place of the old info declaration, and the dispatcher in main has to call add_info and then invoke the chosen action. I still need to check those.

Tests should pin down a few things. First, a normal plug-in still prints both tables and returns 0. Second, a plug-in that faults in registration produces one stderr line naming retrieve_mp_abilities and exit status 1, with no documentation section. Third, a fault in the documentation step is reported the same way under write_api_document_auto. Fourth, running `info` without PLUGIN is rejected by the parser.